Currency values in grid cells are made into text one at a time, and each call goes through formatted printing into temporary strings. Each call also looks up the locale's decimal point again. A table with many currency cells therefore fills slowly. The text needs to come out faster, and it must stay exactly the same as today. That means the sign, the whole part, the locale's decimal point, and up to four fraction digits with trailing zeros dropped. When the fraction is zero, no point appears at all.

Today OleCurrencyToText(cy) calls OleLocaleDecimalPoint() on every call and hands the result to the two-argument overload. That overload builds the whole part with CString::Format("%s%llu"). It then appends the point and formats the fraction with "%0*u" into a second CString. For a table full of values, every cell pays for two printf-style passes and several string objects. It probably also pays for the locale lookup in OleLocaleDecimalPoint, though how costly that is still needs a look.

I'll write the digits by hand into one char buffer of 64 bytes. The whole part is written backwards from offset 24, with the minus sign in front. A 64-bit unsigned value has at most 20 digits, so 21 characters fit in 24. The point is copied forward after that. The fraction digits are placed by index, so their leading zeros come for free. One CString is built from that span, and the copy of the point is capped so that four bytes are always left for the digits. For the one-argument form, I'll first read nl_langinfo(RADIXCHAR). If it is a single ASCII byte I pass it straight through. Anything longer or non-ASCII still goes through OleLocaleDecimalPoint, so whatever conversion it does is kept.

The trimming loop stays as it is. It only runs when nFraction is nonzero, so it terminates and nDigits ends between 1 and 4. A null pszDecimalPoint still means ".". Tests should pin down these cases: zero, whole numbers without a point, 1.5 written as "1.5", 0.0001, negative values with and without a fraction, the largest magnitudes, and a multi-character point string.